When a run uses a named table layout such as protein-groups, and the layout's sample-column patterns match nothing in the table's header, the refusal reads exactly as it would if the user had typed those patterns. The user never wrote them and cannot tell that the layout supplied them, or that the file probably is not the table that layout describes. The message should end by naming the layout that expected the columns. A test should show that a protein-groups style table whose sample columns don't match gets this wording.

Today `conversion_request` calls `check_sample_columns` with the input's sample-column patterns, the header names, the identifier positions and the header file. It throws a `UsageError` that lists the patterns and the table's columns. A layout pointer is already passed in, but this check never uses it, so the error has no way to say the patterns came from a layout. I plan to catch the `UsageError` at that call. If a layout is present and it really is the source of the first pattern (as `table_layout_expects` decides), I rethrow with the layout note appended. Otherwise the original error is rethrown untouched. That keeps messages for hand-written patterns exactly as they are. Building the note inside `check_sample_columns` would mean passing the layout down into a function that doesn't otherwise need it.

In the test file, the `convert` helper always passes nullptr for the layout, so the new path cannot be reached from tests. I'll add an optional `const ProgramLayout*` parameter with a nullptr default and pass it through to `run::conversion_request`. Existing callers keep their behaviour. I also need the table-layouts header for `find_table_layout` and `apply_table_layout`.

The test looks up the "protein-groups" layout and asserts it exists. It writes a `proteinGroups.txt` into a fresh temp folder, with columns like "Majority protein IDs", "Intensity A", "Reverse", "Potential contaminant" and "Only identified by site", so the layout's other columns are present but its sample patterns probably find nothing. It then applies the layout to a fresh `InputSettings` and converts with that layout. It expects a `run::UsageError` whose text ends with " — the layout protein-groups expects it". I check only the ending, so the rest of the existing wording doesn't tie the test down.